Importing segment data only works from text: today the import reads CSV and the other file formats it already knows. Many people already hold their segments in another program's SQLite store, a file with a table mobile and columns City, Corp and Mobile, and they can only use it as it stands, not bring its rows in. Such a store should import too, with the same row checks, normalisation and interruption as a CSV import. Because another writer's file carries no checksum we can trust, it must be checked fully before any row is taken.

The import code reads CSV text row by row. Each row goes through overlongField and normalizeRow, the caller's stop callback is polled every kRowsBetweenStops rows, and finish does the final pass, naming a bad entry by its source line. SegmentStore can already open a foreign store read-only with a quick check. It gives me no way to walk every row as a SegmentRow, and no full integrity check. So I add visitRows and integrityCheck to SegmentStore. To keep quick_check and integrity_check on one path I factor the pragma call into one helper. checkStore now decides by the meta writer key, not by a nonzero user version, because another program may keep its own value in the header's user version.

On the import side I add isSqliteFile, which tests the 16-byte SQLite header, so the caller can tell a store from text. I also add readSegmentStore, which takes a path because SQLite needs a file. It opens the store, runs the full integrity check, and then visits the rows with the same checks as the CSV import. There are no line numbers in a store, so errors say "row N", with N counted from 1. The first error, or an interruption, ends the work, and the collected rows are dropped. If the visit itself reports an error and no row check has failed, that visit error is the one returned. Tests should cover a foreign store whatever its user version, a damaged index page caught by the full check, a row rejected by normalisation, and interruption.